When a print to PDF is killed partway through writing, the atomic writer leaves a hidden temporary such as ".NAME.pdf.~XXXXXXXXXXXX.tmp" in the print folder, which is the user's Documents by default. These temporaries are never cleaned up, because every printed PDF gets a new name. Printing should remove these leftovers and leave the rest of the folder untouched.

Today the writer behind WriteFileAtomically cleans up only the abandoned temporaries of the name it is saving. Printed PDFs are named with a timestamp, plus a " (n)" suffix when that name already exists, so no name is ever saved twice, and that clean-up never runs for a print that died. I want a folder-wide sweep that each print runs before it writes. Because the folder is the user's own, the sweep has to be narrow. It matches only a name that starts with '.', has the temp mark, the fixed count of random digits and the temp end, and whose target name ends in the given ending and is longer than that ending. It also has to pass the existing IsTempOf check. Each match then goes through RemoveIfAbandoned, so a temporary still held by a running save stays.

Edge cases: names too short for the tail, a bare ".pdf" target, an unreadable folder (the error_code stops the iteration quietly), and bad_alloc, which is swallowed so the print still goes ahead. Printer's begin calls the sweep with the encoded folder path. Tests should pin down that a matching abandoned temp is removed, while a held temp, a ".txt" temp and an ordinary hidden file are all kept.